Low-level pieces that the play scene, the frame loop and the boot code all depend on currently live under the application layer. That includes error boxes, logging, file helpers, frame timing, random numbers, quit handling, app state, the system INI record and the scene-kind bookkeeping (game kind and type, current, previous and next scene, frame rate, fade speed, ranking flag). Lower layers therefore have to reach up into the app layer and into the scene manager object just to read or set this shared state. We want these basics usable from below the app layer without pulling in the scene manager, so the layering stays one-directional.

Right now this boot file includes error_box, files, frame_timing, log, quit, random, app_state, system_ini and system_report from the app directory. It writes the game kind, game type, scene kind, previous scene kind, ranking flag, frame rate and fade speed directly onto g_SceneManager. The play scene and the tests do the same. Any code that only needs "which scene are we in" or "what fade speed" must therefore see the whole scene manager, which drags app-layer headers into play and media code. That dependency direction is the problem.

Moving the headers is mostly mechanical. The generic ones go to a base directory and the INI record to records. The scene fields need a real split: I'm moving the plain data (g_nGameKind, g_nGameType, m_nSceneKind, m_nPrevSceneKind, m_nNextSceneKind, m_nFrameRate, m_nFadeSpeed, g_bRankingOn, m_bJoystickSetupDone) into a separate global scene-state object. The manager keeps what actually belongs to it. I could have left the fields on g_SceneManager and only moved the header, but then base code would still link against the manager. Forwarding accessors on the manager would keep two spellings alive. m_nShowFps stays on g_SceneManager for now, because it is tied to the frame display rather than scene routing. StartFreeStageRun, EnterFreeStageScene and SetFrameRateAndKeyRepeat in this file keep their behaviour and only change which object they write to.

Every other user of these fields has to switch together, or it won't compile. That covers the play scene's GameType/GameKind, its fade-in/out, Init and ResetStageState, plus the scene-manager and play-scene tests that save and restore these values. Tests should pin down that the free-stage path still produces game kind 2, type 3, play scene with title as previous, and that frame rate 60 and fade speed 10 are set on the new state object.